Exam items cannot carry conventional normal limits of their own. Reports build the conventional range by converting the SI limits with the factor, so a laboratory that prints, say, cholesterol as below 200 mg/dL sees a converted 201 instead. Exam items should be able to store conventional limits. Existing laboratory databases must be upgraded to hold them without losing any exam rows already defined.

The store keeps a schema version in kSchemaVersion, now 2. When the file's user_version is lower, or the file is new, it opens a transaction and runs laboratory.sql and patient_data.sql. The reporting code is about to read CMin and CMax from tbLabExamItem. A fresh file gets those columns from the script, but an existing table probably does not, and I am assuming the script's create statement leaves a table that already exists alone. So I bump the version to 3. Inside the same begin/try, and before the scripts run, I add the two columns when the version is below 3. I check PRAGMA main.table_info first and issue ALTER TABLE ADD COLUMN only for the names that are missing, compared case-insensitively. Rebuilding the table would risk the exam rows, and adding blindly would fail on a file that already has the columns.

If table_info returns nothing, the table does not exist yet and the script creates it in full, so I skip the step. The new columns are REAL and nullable, so existing rows read Null, and the reporting side falls back to the converted SI limits in that case. The store test should start from a version-1 file whose tbLabExamItem lacks CMin and CMax and holds one row. After opening, that row should still be there with its ExamName intact and CMin Null.